The recorder decides in two places whether each audio track is still as its journal left it: when it resumes or sets aside working files, and when it finishes a save that was cut short for another dictation. Both places spell out the same rule separately, each with its own wording, so a later fix to one could easily miss the other and the two recovery paths would disagree about the same files. I want that rule defined once and shared by both paths, with recovery behaving exactly as it does now.

Today the rule appears twice in AudioRecordControllerThree. In recoverOrSetAsideWorkingFiles there is a local lambda, matches. In completeInterruptedSave there is another, pending. Both take the journaled working and stored FileStamps plus the two paths, and take fresh stamps with RecorderJournal::FileStamp::of. A track counts as untouched when either of two things holds. The working file still has its recorded stamp and the stored file still has its recorded stamp. Or the working file is gone and the stored file now carries the working file's recorded stamp, meaning a save already moved it. The two bodies match character for character. Only the names and comments differ, and both functions also keep their own `using Stamp` alias.

Nothing is broken now. The risk is drift. The rule is subtle, and the second branch exists only because a save can stop between moves. If someone tightens one copy, for example by also checking size or handling a stored file that has vanished, the other copy keeps the old behaviour. The two recovery paths would then judge the same files differently.

I will lift the lambda into one free function in the file's local helper area, next to helpers like copyIfAbsent, and name it for what it answers: trackAsJournaled. It takes the same four arguments in the same order. A doc comment will carry the combined meaning of the two old comments: still the recorded working file beside an unchanged stored file, or already moved to its stored name. The two `using Stamp` aliases and both lambdas go away, and the calls switch to the new function. I considered a member function or a static method on RecorderJournal. But the check uses nothing from the controller, and putting it on the journal type would mean editing another file for a purely local cleanup. A file-local function is the smallest change that removes the duplication.

Behaviour must not move. In recoverOrSetAsideWorkingFiles, thisDictation is still evaluated first. The dictation track is checked before the instruction track, and because thisDictation comes first, short-circuiting still skips the filesystem reads when the journal is not for this dictation. In completeInterruptedSave, the owner and masterJobId comparisons still come before the file checks. The negations stay exactly where they were. The arguments are unchanged too: the first function passes finalDicteeFilePath_ and finalInstFilePath_, and the second passes storedDictationPath and storedInstructionPath for found.idDictee.

The edge cases are the ones the rule already covers. Both files are present and unchanged. The working file is missing and the stored file matches the recorded working stamp. The working file is missing but the stored file differs, which must be rejected. The working file has been edited since the journal was written, which must also be rejected. Equality is whatever FileStamp's operator== defines, and I am not changing that.

The test helper work elsewhere, where command-line invocations go through one runCli, is the same kind of tidying and needs no change here. For tests, the existing recovery tests should pass unchanged. Those tests should pin down four cases for both recovery paths: an unchanged pair, a pair already moved by an interrupted save, a moved-away working file whose stored file does not match, and a modified working file. That way any future edit to the shared rule is checked against both callers.